Calling a package function that may write, with no transaction open, currently wraps the call in an explicit BEGIN and COMMIT. That costs extra statements and round trips for every such call, even when the function writes nothing. Such a call should take one round trip and leave no explicit block behind. The layer should still learn whether the function actually wrote.

Today the test's case table marks some functions with `inBlock`. For those, it only checks that the server log for the reader's session contains "BEGIN" and "COMMIT". That matches how the layer probably runs a possibly-writing function outside an open transaction: it opens a block, calls, and commits. That means separate statements and waits for each, which is what I want to remove. Instead I plan to send the call and the question `SELECT pg_current_xact_id_if_assigned() IS NOT NULL` together in the pipeline. Both run in the pipeline's implicit transaction, and the sync ends it. The answer tells the layer whether the function wrote, without a BEGIN or COMMIT of its own. I prefer this to classifying functions ahead of time, because whether a call writes is only known after it runs. The layer-side code that builds the pipeline and reads the extra result still needs a look.

In the test, `inBlock` becomes `mayWrite`, since "block" no longer describes what happens. For those cases the test should pin down exactly two statements in order: first the statement starting with `SELECT lesepakke.<function>(`, then the xact-id question. Read-only cases keep their single-statement check.